The dependency picture prints task names at full length, so one long name can swamp a node and make it hard to see how tasks hang together. When the picture cannot draw every task, nothing tells the reader that some tasks are missing. Names should be shortened in the picture, and a note should say how many tasks were left out.

Right now the picture code builds a TDependencyPicture through PictureOf and renders row figures with FiguresLine, but it has no single rule for how a node's name is shown, and nothing that reports tasks the picture leaves out. I want one helper that shortens a task's name to a fixed byte budget of 60. I will reuse ShortenedForMessage from MessageText.h rather than write another truncation, so names get cut the same way they already are in messages. The budget goes in the header as a constant so it is visible next to the declaration.

The note needs to be empty when nothing is left out, say "1 more task, farther away, is not drawn" for one, and use the plural "are not drawn" otherwise. The places that draw nodes and the picture's footer probably still need updating to call these. Tests should cover zero, one and several left-out tasks, plus a name that is longer than the budget and one that fits within it.